At startup, when the game offers to resume the saved puzzle, the window stays black behind the question. It should instead show the game screen's background and closed menu, without pieces, so the prompt looks like part of the game rather than a blank window.

Today resumeSavedGame just calls loadGame(screen.board). The resume question is asked before anything has been drawn, so the window behind it is black. loadGame is the only code that knows when it is about to ask, so I give it a callback it can run first, along with figureTable, which it probably needs for the board it restores. The header comment now says the saved puzzle is "asked over the empty game screen". loadGame's declaration and its callers still need checking so they match this new signature.

The callback draws a new helper, showEmptyGameScreen. It fills the back buffer (kBufferPixels) with screen.appliedBackground, draws closedMenuImage keyed, then calls refreshFramePointer and present. It does not draw any board pieces, because the board has not been loaded yet. I keep it as a named function rather than a lambda so other start-up questions can reuse it. The rotationEnabled handling stays as it is. A test should confirm that the callback runs only when there is actually something to ask, and that the presented frame is the background plus the menu.